The 商品资料 submenu in the main window does nothing today. Choosing 商品资料, 商品参考价格表 or 客户协议价格表 opens no window, while the customer, supplier and staff entries beside them already open their lists. Users need these three entries to open the goods list, the goods reference-price table and the customer agreed-price table, so goods data can be maintained from the menu.

The menu is built from kItems, and each click looks up the item's name (N103, N111, N118 …) in the targets() hash. The hash has entries for N163, N164 and N21, which call OpenKhList, OpenGysList and OpenYgList, but none for the three goods items, so those clicks do nothing. N118 also has no fourth field in kItems, while N103 and N111 carry "goods" and "goodsprice". That field is probably the rights or module key, so I give N118 "goodspricexy" to match its siblings.

The goods forms live in their own module. I include GoodsForms.h and register lambdas in the same "Master-data lists" block as the others, calling OpenGoodsList, OpenGoodsPriceList and OpenKhPriceList. This follows the existing pattern rather than a separate dispatch. I still need to confirm that those three functions are declared in GoodsForms.h with these names. A test should check that targets() holds N103, N111 and N118 and that triggering each one opens its window. It should also check that N118 is gated by the new key the way its siblings are, assuming the key is a rights key.